When the tax calculation result is applied to the invoice totals, it also overwrites the product value, freight, insurance, discount, other-expenses and import-tax totals, and import tax gets zeroed. Only the tax amounts should come from that result, so the commercial totals stay consistent with the order itself.

In OrderComposition::Totals, a block reads the tax result record t and fills tot with the ICMS, ST, IPI (routed to vIPIDevol when purpose is "DEVOLUÇÃO"), PIS and COFINS values. Inside that same block it also copies VL_PRODUTO, VL_FRETE, VL_SEGURO, VL_DESCONTO and VL_OUTRAS into vProd, vFrete, vSeg, vDesc and vOutro, and resets vII to an empty Decimal. Those are commercial amounts, not tax results, so whenever this block runs it replaces whatever the order's totals hold and throws away any import tax. I think those six fields are probably filled from the order's own sums before this point, but I still need to confirm that, because after this change nothing in this block sets them.

My fix is to delete those six assignments and leave the tax assignments, including the DEVOLUÇÃO routing, as they are. I prefer this to mapping more columns from t, because the tax record should not own the commercial totals. The trickiest case is an order with a nonzero import tax. A test should cover an order with freight, insurance, discount, other expenses and import tax. It should check that those totals match the order's own values after Totals runs, and that the tax fields still match t.